The copy report written as JSON lines can lose its most recent entries when a run is killed. Lines sit in a buffer until the report closes. The report should hold one line for every file as soon as that file is done. Then a killed run still leaves an accurate record of what it copied.

CopyReport::file builds one JSON object per entry. It writes the status, source, target and an optional "error" or "reason" detail, then ends with "}\n" on out_. Nothing forces that stream to the file, so finished lines can sit in the buffer until the report is destroyed or flushed some other way. A run killed with kill -9 never gets that far, and the report on disk misses files that were in fact copied. The fix is to flush after each terminating newline. Opening the stream unbuffered could also work, but then every small insertion becomes its own write. A flush once per completed line costs little, and each line reaches the file as soon as it is complete. Summary output probably needs the same look.

The test opens a CopyReport on a temp path, records one copied entry, and reads the file while the report object is still alive. It expects exactly one line, with status "copied".